A JPEG whose coded data has stray bytes before a restart marker has lost its place and should be rejected as damaged. That already holds for bytes before the first restart number's marker, but the same damage before the last restart number's marker (0xd7) also needs to be rejected with the decoder's own message, not let through as a harmless warning. Otherwise a broken photo gets prepared as though it were fine.

The damaged-versus-harmless test already flips a bit in a clean baseline file so that libjpeg reports "22 extraneous bytes before marker 0xd0", and expects that to fail with the kDamaged prefix. Stray bytes, a JFIF 3 header and padding before the end marker of a progressive file are expected to pass and match their clean counterparts. Only the RST0 case is pinned. If the code that decides which libjpeg warnings mean damage matches restart markers by number or by range, the other end of that range, RST7, is the easiest to get wrong. I still need to look at how that classification is written and make sure 0xd7 counts the same as 0xd0.

To reach RST7 at all, the file needs at least nine restart intervals. I build a 256 by 256 gradient with test::JpegOptions and restart_rows set to 1, so a restart follows every MCU row and the numbering cycles through 0xd7. Then I search from the start of the coded data for the FF D7 pair with std::search, which needs the algorithm header, and insert five filler bytes of 0x2A just before it. I insert rather than flip a bit so the count is exact and the message is predictable: "5 extraneous bytes before marker 0xd7". I assert that the marker is found, so a change in the encoder's layout fails loudly instead of passing silently.

The test should pin the exact message text with the kDamaged prefix. That guards both the rejection and the marker number it reports.